Reordering scenarios and copying a scenario onto others both put the "Jours" ranges aside before the work and put them back after it. That step is fragile. It runs while the forecast book is still protected. If the copy fails at the start, the whole operation aborts. If it fails at the end, it fails during cleanup, where an error should not escape. The operation should run with the book unprotected, skipping locked cells one by one. A failure to save or restore the "Jours" ranges should be recorded in the debug trace and not stop anything. Protection must be back on afterwards.

Today ApplyScenarioOrder and CopyScenario both call app::CopyDaysRanges(false) at the start. They then use a qScopeGuard lambda to call app::CopyDaysRanges(true) on exit. Nothing catches errors on either side. If the first call throws, the whole reorder or copy is lost. The second call runs from a scope guard's destructor, so an exception there probably ends in std::terminate. Also, nothing lifts the forecast book's protection around this sequence. The "Jours" copy and the swaps run against a protected book, even though the per-cell code already checks each cell's lock.

I plan a small non-copyable RAII class in the anonymous namespace. It holds a shared::TProtectionGuard for the book passed in. Its constructor calls CopyDaysRanges(false), and its destructor calls CopyDaysRanges(true). Each call goes through a static helper that catches std::exception and sends the message to app::DebugTrace. I prefer this to putting try/catch inside both existing lambdas, because the two functions share identical setup and teardown, and the protection guard has to live exactly as long as that pair. Member order matters. The guard is built before the constructor body runs, so the saving copy already happens unprotected. The destructor body restores the ranges before the guard member is destroyed, so protection probably comes back only after the restore. Copying and assignment are deleted so the guard cannot be duplicated.

The existing tests should still pass: locked cells stay skipped, and EnableProtection is true after the reorder. The test fixture currently calls SetUp and TearDown inside a loop. That re-adds the parameters on every pass. I will move the book construction into its own helper so the loop only rebuilds the books.